File completion in the workspace returns nothing when the workspace root is a symbolic link to a directory. A user whose workspace path is a link, for example `ws` pointing at `real`, gets no candidates for queries like "app" or "src/ap", even though `real/src/app.ts` exists. Such a workspace should be walked like any other. Candidates should keep paths under the linked root as the user gave it, such as `ws/src/app.ts`. Links found inside the workspace should still be listed and not followed.

Today `completeWorkspaceFiles` cleans the root, finds a walk target with `walkRootForQuery`, and hands `target->root` straight to `base::Walk`. When that root is itself a symlink, the walk probably treats it as a link entry and does not descend, the same way it treats links below the root. That is the behaviour the existing LinksAreListedNotFollowed test wants for inner links. So the start gets visited, skipped by the `path == target->root` check, and nothing more comes back. There is a small ordering slip too: the cleaned `workspace` is computed before the blank check, so the blank case does needless work. I move it after the check.

Rather than resolving the link with a realpath-style call, I start the walk at the target root with a trailing slash. That forces the filesystem to read through the link at the start, while `Walk` still lists deeper links without following them. Resolving the path would also change the reported candidate paths to `real/...`, which is not what the user asked for. The root "/" already ends in a slash, so it stays as it is. The skip check in `visit` now has to compare against this new start string, because that is the path the walk reports for its root. `underRoot(target->root, path)` keeps the unslashed root. I need to check that paths produced under "ws/" still come out as "ws/src/app.ts" and not with a doubled slash, so that `underRoot` and the `Path` field stay correct.

The test should make `real/src/app.ts` and a link `ws` pointing to `real`. For both "app" and "src/ap" it should expect exactly one row, with Value "src/app.ts" and Path under `ws`. The "src/ap" query covers the case where the walk target is a subdirectory reached through the link.